The list command shows each device's TID but gives no way to see which root TID each USB controller received. Two controllers that end up with the same root TID would hand their phones identical TIDs. The list output, both plain text and JSON, should report every controller's root TID so clashes can be spotted.

LogTail already has Tids(), which reads the device-id manager's allocation lines from the new log text and maps each device id to its TID. The device-id manager now writes an information line on every root TID allocation, of the form "CKLVDeviceIdMgr::AllocateRootTID - <controller>: <tid>". So I can add a sibling method that scans NewText() line by line. It finds the "AllocateRootTID - " mark, takes the controller id from the text between the mark and the last ": ", and takes the TID from what follows. Using rfind for the colon keeps a controller id that itself contains ": " whole. I skip any line where the colon comes before the mark. That matters because the error line "Can NOT get USBConnectivityConfig.ini full path" has no colon after the mark and must not produce an entry. I strip a trailing '\r' so logs with CRLF line endings parse cleanly. If a controller appears more than once, the later line wins.

There is also a warning line about a skipped root TID. Its text contains the same mark followed by "root TID ... is configured for ...". It probably has no ": " after the mark, so it would be ignored, but that is worth pinning down in a test. Like Tids(), this yields nothing when information lines are not logged, and the header comment should say it comes from the same kind of lines. In RunList the map gets printed as a "controllers" array in the JSON and as one line per controller in the text table. A test should feed log text containing info, error and warning lines and check the resulting map.